When a compare run cannot ask the server for exact times, a file whose listed time has only minute precision and differs within that minute is still marked uncertain. That defers to a verification that will never happen. Such a run should treat the matching minute as the same time, as it used to, and leave the file unflagged.

Today CompareRun::OrderTimes returns TimeOrder::Same when the whole seconds agree after the offset. Otherwise it returns TimeOrder::Uncertain whenever either side has tpMinute precision. Uncertain is useful only if the run can later check the real time on the server. For a session that can't, the file gets flagged with verifyTime and counted as a transfer when it should show as the same. I'll gate the Uncertain branch on a model-level switch, runVerifiesTimes, so the fallback is the old Same answer. I'm not changing the precision logic itself. Whatever sets the switch for real sessions, probably from the site's capabilities, still needs a look.

The existing compare fixture expects the uncertain path, so SetUp turns runVerifiesTimes on. In the edit-in-the-minute test I'll add a second RunCompare with the switch off. It should pin down that the edited file gets actNone and iconSame and that verifyTime stays false. Then the switch goes back on so the following clear-and-recompare steps behave as before.